When a transfer leaves something out, the balance check can show a difference without saying why. For example, a sideways distributed load on a frame may be dropped while its downward load is carried over. The transfer report records each dropped item with its reason, but the balance table printed by --check does not show these items.

The table should list the left-out items under it as reasons. A later check that reads a written structure should get the same reasons from the report file kept beside the structure. A model that leaves out thousands of objects should not bury the table.

Today `checkWritten` calls `BalanceTotals(in, StructureTotals(d), d)` with no left-out items. `BalanceTotals` already accepts an optional list of `LeftOutItem` and adds "left out: " before each one when it fills `b.reasons`. The caller never passes anything, though. The transfer's own report is not used, so a difference the transfer caused on purpose looks the same as one it caused by accident. I want every report item to become a `LeftOutItem`. The text should be "kind \"name\": reason", which fits the example in the header comment for `what`.

There are two sources. In a live transfer, `shared.report` is at hand, so converting `report.items()` directly is enough. A check run later, against a folder on disk, has only the report file the transfer wrote beside the structure. I will parse that file. Its item lines are severity, kind, name and reason separated by tabs. The heading has no tab, so lines without three tabs are skipped, as are severities other than "problem" and "note". I strip a trailing '\r' in case the file was written with CRLF line endings. If the folder has no report file, for instance because the structure was written by another tool, the result is simply empty rather than an error. `checkWritten` gets the `TransferReport` as an extra parameter and passes it through `LeftOutItems`.

Printing everything could be a problem on a large model, so I cap the left-out reasons in `PrintBalance` at a constant, `kLeftOutPrinted`, set to 20. Any further items are counted and reported as "... and N more left out (see the transfer report)". Reasons that come from the source side are not counted against the cap; only reasons carrying the left-out prefix are. To make this reliable, the prefix becomes a single named constant used both where the reasons are built and where they are counted. The JSON output keeps the full `reasons` vector, because scripts should see every item. Only the text table is trimmed.

A transfer that leaves things out can still balance. The dropped sideways load has no vertical component, so the downward totals should still match, and the reason should appear next to a "Totals balance." verdict. I should not let left-out items count against balance. `balanced()` looks only at the rows, and I leave it that way.

In the test I want a small frame model whose beam has two distributed loads, one vertical and one with a direction the transfer drops. I will check that the report yields items and that reading the file gives the same items in the same order. A folder without a structure should read back as empty. The balance should still be balanced, and the printed text should contain the exact line "left out: frame distributed load \"B1 (DEAD)\": load not vertical in GLOBAL". That exact wording is probably what the transfer writes for this case; I will confirm it when I run the test.

For the cap, I will build `kLeftOutPrinted + 5` synthetic items. The test should show exactly `kLeftOutPrinted` of them in the text, the "... and 5 more left out" line, and all of them still present in `reasons`. The tally uses `std::count`, so the test file needs `<algorithm>`.